File reads on an ext2 volume cannot tell a failed read from the end of a file: a drive error or an unreadable pointer block simply stops the read, and the caller may get 0 bytes back. Directories whose blocks cannot be read then list as if those stretches were empty. One bad sector in a group's inode table makes every inode in that group unreadable, and the whole table is retried on each lookup, which is slow on a failing disk. Sequential reads also rebuild the file's block map on every call. Reads should report failures honestly, isolate bad sectors, and stay fast.

Right now `Volume::fileRead` constructs a fresh `BlockMap` from the inode on every call and loops until `tableFor` fails, then just stops. The return value is whatever was delivered, so a failure on the first block comes back as 0, the same as end of file. `readDirectoryContent` discards the result of `fileRead` entirely, so a zero-filled buffer from a failed read becomes a directory that looks partly empty. In `loadGroup` a short read of the inode table returns `TQHD_E_READ`, and the next lookup in that group tries the whole table again.

I want the block map to belong to the reader, so `fileRead` takes a `BlockMap&` that an open file keeps between calls. The pointer blocks are then read once per file, not once per call. The catch is that a kept map can go stale when cached metadata is dropped, for example on a format or a re-read of the partitions. So the volume gets a `generation()` that changes then, and the map probably records it and re-reads when it differs. I'm taking generations from a process-wide atomic counter rather than a per-volume count. A new volume allocated at a destroyed one's address must never match a map built against the old one.

For failures the rule is this: return -1 when nothing was delivered, so 0 only ever means end of file. A failure after some bytes returns those bytes and leaves the position at the bad block, so the next call starts there and fails. A partial last block has to copy only what the drive actually returned. `readDirectoryContent` must treat anything short of `inode.size` as `TQHD_E_READ`. For inode tables, `loadGroup` remembers groups whose table failed and stops retrying them. A new `readInodeBytes` falls back to reading just the block holding the wanted inode, so the rest of the group stays reachable. The header needs the `unordered_set` and `block_map.h` includes and the new members. Every existing caller of `fileRead` needs a map, including the test fixture, which gets a `map_` member.

Tests should use a faulty drive to pin several things down. A failure on the first block returns -1. A failure mid-read returns the bytes before the bad block, with the position on it, and the following call returns -1. A directory with an unreadable block fails its lookup instead of listing short. An inode in a group with one bad table sector is still readable when its own block is fine. The existing offset cases, like ten bytes from offset 1020 ending at block 1 offset 6, should keep passing with a map carried across calls.